The fuzz checker forgives an output whose top level is not one document's whenever the input's top level is already off: text after the document element, a second element, or a DOCTYPE after the element. That leniency fits the parser, which tolerates such input. But it also means nobody can check that the redactor itself writes a well-formed document. The fuzz target should have an opt-in, set with ORN_FUZZ_STRICT_TOP_LEVEL=1 in the environment, that holds every output to one document's top level. The lenient behaviour stays the default.

Today OutputProblem runs TopLevelProblem on the output. If that finds something, it runs the same check on the input, on the part before any NUL unless the input is wide. The output's problem is reported only when the input has none, or when the output lacks a document element that the input has. So a run on "<r><a>x</a></r>junk<b/>" passes whatever the output's top level looks like, as long as the output has a document element. That is right for the default, but it leaves no way to ask for the stricter rule.

I'll add a bool to RedactRequest, placed last and false by default. Existing aggregate initialisations with four fields stay valid, and the top-level condition returns the problem whenever the bool is set. A separate checker function or a mode inside TopLevelProblem would also work. But the decision to excuse the output already lives in this one condition, so a flag there is the smallest change and keeps the message text unchanged. The fuzz target reads ORN_FUZZ_STRICT_TOP_LEVEL once in LLVMFuzzerInitialize, treats only the value "1" as on, and passes the result as the fifth field. The header comment of the target should document the variable.

While I'm here I'll move the check for tokens that follow a NUL of the input up, so it runs right after the top-level check. At present it sits after the wide early return and after whatever checks lie between. For that I compute sourceTokens and outputTokens at the top, as empty Tokens when the matching side is wide, because letters and digits are ASCII only in the narrow encodings. The NUL block keeps its guards. sourceNul is npos for wide input, and I add a test on !out.wide so a wide output is never scanned byte-wise. So it fires for the same inputs as before. What changes is that a leak past a NUL is probably reported ahead of the checks in the middle section. I should look over those checks to confirm nothing there depended on running first. Boilerplate tokens and output NUL bytes are handled as before.

In the unit cases, the existing "text beside the element of the input kept" case must still pass leniently. I'll add a twin with the same input and output, the request {{"//a"}, false, false, false, true}, and the expected message fragment "text beside". That pins down that strictTopLevel turns the tolerated trailing text into a reported problem.